The console front end can only drive the trace engine today. Any other engine choice ends with "no document engine is available in this build", so users on Linux cannot fill a template through LibreOffice Writer at all. When a user asks for the Writer engine (--engine=writer), it should work wherever the LibreOffice SDK was present at build time. Where it was not, the failure should say plainly that Writer support is missing and how to get it. Progress chatter should appear only on an interactive terminal.

Right now RunConsoleFront builds a TraceWord when options.engine is Engine::kTrace. Every other engine value falls into the else branch, which calls Fail with kExitTemplate and a message saying no document engine exists. The Writer backend needs the LibreOffice SDK, so it can't be compiled unconditionally. I'll guard it behind a FILL_WITH_WRITER define that the build probably sets when the SDK is found; that still needs checking in the build files. The include of the writer header has to go behind the same guard.

I'll add an explicit Engine::kWriter branch. In SDK builds it constructs the Writer backend, using options.pipe if given and otherwise the backend's default pipe name. It gets &std::cerr as a progress stream only when isatty(STDERR_FILENO) is true, and nullptr otherwise, so redirected runs stay quiet; that call needs <unistd.h>. In builds without the SDK, the kWriter branch still fails with kExitTemplate, but the message names --engine=writer and says to install libreoffice-dev. That is much more useful than the generic message, which I'm keeping for any other engine. Options parsing likely has to accept kWriter and --pipe; I need to look at that separately.

Teardown order also matters. The connection to Writer should close before Fail writes the final report, so I'll reset word explicitly after flushing std::cout. Then any backend output on destruction can't land after the error message. Tests should check that a build without the SDK exits with kExitTemplate and gives the libreoffice-dev hint for --engine=writer. The trace path should behave as before.